When plover fails, or its MP3's length differs from the WAV's, the converter deletes the MP3 beside the recording. That can be an older good file, or a half-written one left in place. Plover's exit code is ignored. Error boxes give no reason a terminal user can act on, and sometimes show nothing at all. A child can keep writing after the run moves on or is stopped. A recording named like its own output (memo.mp3) can be overwritten. Every output should appear only as a whole, checked file, and failures should say why.

Today `EncodeMp3` runs plover with the final `base_name + ".mp3"` as its output. It returns true whenever plover starts and never looks at the exit code. `ConvertRecording` then measures the file and, if its length is more than `kMp3Tolerance` seconds off the WAV's, calls `RemoveFile` on that target. So a bad encode removes whatever sat at that path, including an MP3 from an earlier good run, and a crashed plover can leave a partial file behind. `CopyWavOutput` is already the better pattern: the WAV is built in the temporary folder and copied into place with `CopyFileReplacing`. I want the MP3 to follow it. Plover writes `temp.mp3` in the temp folder. I check the exit code and the duration there, copy into place only when both pass, and remove the scratch file whenever plover ran. Deleting the target on failure would be the smaller edit, but it is exactly the loss I am trying to stop. `EncodeMp3` then reports its own failures, so it can return void and record `mp3_path` and `duration` in the output record.

The reporting is thin. `ReportSystemError` shows nothing when `error_code_` is zero, and the decoder failure path shows only `kConvertErr`. I want one call on the UI that carries both the dialog text and a terminal reason, and the UI interface has to gain it. For a child that failed, the best reason is the child's own last words. So when `keep_child_messages` is set, the launcher sends the child's output to a file in the temp folder. I read back at most the last 4096 bytes and take the last line that is not blank, splitting on either '\r' or '\n' because progress counters end in '\r'. If there is nothing, the reason falls back to "<program> ended with status N". The edge cases are a missing file, a file shorter than the tail so no seek happens, and a file that is all whitespace.

`RunChild` terminates a still-running child only when the exit code is 262. A wait can also end early because the child's test failed or because the user stopped the run. In both cases the process must not keep writing into files the pipeline is about to copy or remove. So I terminate any child that `Poll` still reports as running. I also quote the input and output paths inside `RunChild` through `PathArgument`, so callers stop building argument strings by hand.

Stopping needs checks at each boundary. An extraction that reports being stopped returns quietly, and a decoder is treated as abandoned when `StopRequested` is true. The MP3 stage is skipped or its scratch file dropped, and `ConvertRecording` returns false after cleanup. Outputs already in place stay.

Before any work, the recording itself gets checked. It is refused if it is not a regular file, is held by another program, or cannot be read (with the system text). It is also refused when a requested output would be the recording itself, tested with `IsSameFile` for `.wav` and `.mp3`. `output_` is reset at the start so stale paths from a previous recording do not leak. After a successful decode of a block recording, I also record the trailing bytes that make no whole block.

Other pieces need a look or need adding: `StartWithOutputFile` on the launcher, `ShowFailure` and `StopRequested` on the UI, `CheckProgram` for plover, and the new output fields. The platform helpers `OpenFile`, `ScopedFile`, `IsSameFile` and `PathArgument` also need to exist. Tests should pin several things. An older MP3 survives a duration mismatch, so the duration-tolerance test should write an older `talk.mp3` first. A child still running when its wait ends is terminated. A nonzero plover exit leaves no new MP3. A recording named like its output is refused.